Today the HTTP client links libcurl directly, so the program cannot start at all on a machine where libcurl is missing or does not match. A component that only occasionally makes network requests should not decide whether the whole binary starts. The program should start without libcurl, load the packaged libcurl 4 at run time the first time a request is sent, and have each request fail with a clear error naming the library and the reason if it cannot be loaded or lacks a needed entry point. Behaviour when libcurl is present should not change.

Right now send_http calls libcurl's functions by name everywhere: curl_url, curl_url_set and curl_url_get for the address check, curl_easy_init, a long chain of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The three unique_ptr deleters (CurlDeleter, SlistDeleter, CurlUrlDeleter) call curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup directly. Global initialisation sits in init_curl_once, a std::call_once around curl_global_init. Every one of these references is a link-time dependency. That dependency is why the binary won't start where libcurl is absent.

My plan is to reach curl only through a table of function pointers. A separate unit fills that table once by opening libcurl.so.4 with dlopen and resolving each symbol with dlsym. The curl headers still come in through the new header, since constants like CURLOPT_*, CURLUPART_* and CURLE_OK are still needed. Only the calls go through the table. The loader stores its result in a function-local static Result, so loading and curl_global_init happen exactly once and thread-safely. That replaces init_curl_once and the mutex include. I could have kept call_once and swapped out only the init, but then every call site would still link against curl. Routing each call through `lib` is the only way to drop the link dependency completely.

In this file, send_http asks curl_library() for the table first. If loading failed, it returns that error as is, so the caller sees a message naming the library and either the dlerror text, the first missing symbol, or a failed global init. That check comes after is_valid_request_url, so a malformed URL still gets network_error without touching the loader. On success I hold a const CurlLibrary& and use it everywhere. The deleters become stateful and carry a `const CurlLibrary*`. That means each unique_ptr is built with an explicit deleter instance, including the initially empty header list. add_header reaches the library through list.get_deleter().lib instead of taking another parameter. curl_sees_credentials gets the library passed in explicitly. The pointer stays valid because the static Result lives for the whole process, and the handle is never closed.

There are edge cases to watch. easy_setopt and easy_getinfo are variadic in libcurl, so the table's function-pointer types must be declared variadic in the new header. Otherwise a long, a pointer and a curl_off_t would be passed wrongly. I also need to check that header for that. Calling the variadic functions through a pointer passes the same arguments the direct calls did: collect_body, read_pieces and seek_pieces are plain function pointers, and the casts to long and curl_off_t stay. If loading fails, it fails for good for that process, because the static Result caches the error. That seems right, since retrying dlopen on every request would just repeat the same failure.

Elsewhere, the build must stop linking against libcurl and instead link whatever dlopen needs on the target, and the packaging should depend on libcurl4. Any other file that calls curl directly needs a look, because one leftover direct call brings the link dependency back.

Tests should pin down a few things. With libcurl present, GET and POST requests behave as before, including streamed pieces, the answer size limit, and rejecting URLs that carry credentials. Repeated calls get the same table. When the library can't be loaded, send_http returns an error whose text starts with "cannot load libcurl.so.4" and doesn't crash. Checking that the binary has no direct libcurl dependency is probably best done as a build-level check rather than a unit test.